The statistic buttons in the call log cannot always show their values. When a figure gets long, such as a large money total with its currency symbol in front, the text runs past the button's edges and is cut off. Each statistic should always be readable inside its own button, at the normal size when it fits and smaller only when it must. The full value should stay available in the button's hint. This matters because these totals are the main thing users check, and a clipped amount is misleading.

Today every statistic button gets the 11-pixel Arial font and the raw string from `m_stats.text(k)`. This happens in three places: when `buildButtons` creates the buttons, when `showStatistics` refreshes them, and when `GTextButton1Click` toggles a statistic to its other form. Nothing compares the text with the button's width, which is `Layout::kStatButtonSize`. A long value therefore simply overflows.

I want one helper that all three places call, so the fitting rule cannot drift between them. It starts from the 11-pixel font each time. That matters for toggling: a statistic that flips from a long value to a short one should return to full size and not keep a shrunken font. The usable room is the button width less 4 pixels. The text is measured line by line and the widest line counts, so text that already contains a line break is judged correctly.

If the text is too wide, the first space becomes a line break. That usually puts the currency symbol on its own line, which gains width without shrinking anything. I only break when the space is at a position greater than zero, so a string with no space stays on one line. After that, the font shrinks one pixel at a time until the text fits or reaches a 7-pixel floor. Past that floor I accept an overflow rather than make the text unreadable. Shrinking alone would reach that floor too quickly for long amounts, and eliding would hide the digits that matter. The hint is still set from `m_stats.hint(k)` in `showStatistics`.

Because the text can now have two lines, the layout checker has to count the lines when it measures a button's height, not just use one line's height. Otherwise it would either pass text that is too tall or report the wrong size. A test should pin down four cases: a long currency value breaks after the symbol and fits the button width; the font never goes below 7 pixels; a short value keeps 11 pixels after a toggle back from a long one; and the stacked lines still fit the button's height.